Basin tracing, the mouth-aware extent and snapping a point to the nearest river only accept a flow grid that is fully loaded, with upstream counts made for every cell up front. Large source grids cannot always be held whole. These operations should also work on a grid read on demand in blocks, where the counts exist only for cells that have asked for them. Snapping should still pick the cell with the most upstream cells, then the nearest, then the first in row-major order. Basins and snaps must match the results from the whole grid.

Right now `traceBasin`, `extentWithMouth` and `snapToRiver` take a `const FlowGrid&`. `snapToRiver` builds row and column spans with `spanAround`, clamped to the grid, and walks them row-major. For each cell it calls `grid.upstreamCells(cell)` and keeps the best cell. A cell wins on a larger count, or on an equal count if it is strictly nearer by `cellsApart`. That relies on every count already existing, which holds for a whole in-memory grid. It does not hold for a blocked, on-demand grid. There a count is only meaningful after the grid has been asked to count upstream of that cell.

I'll switch these three functions to the block-reading grid type. The tracing and extent functions only read from the grid, so they stay const. Snapping has to ask for counts first, so it takes the grid by non-const reference. I'll pull the window enumeration out into `cellsAround`. It produces the clamped window in row-major order, so one list of cells can go to `countUpstreamOf` in a single batch before the selection loop runs over the same list. A lazy count inside a const `upstreamCells` would look simpler. But it would hide the mutation, and it would probably read blocks one cell at a time instead of once for the window. The selection logic stays exactly as it is, including the strict-less nearness test and the starting best count of zero. So ties still go to the first cell in row-major order, and a window with no basin cell still yields nothing.

The header declarations have to change to match. The header's `forEachBasinCell` template was written against `FlowGrid`, so it goes from the header, and its includes drop to the new grid's header. Callers that build a gauge network need to read whichever grid type they hold, probably through a template over the grid type. Those callers also need to count before reading, for the frame they cover.

For edge cases I want windows clipped at the grid edges and radius zero. I also want blocks whose side does not divide the grid, so partial blocks at the right and bottom get read. The tests should run the worked example's basins and snap cases against a blocked grid with side 3. They should also check, on random grids, that counts made on demand a few cells at a time in any order agree with the whole-grid counts and with walking the flow path from each cell.